Viewer and command code now reads and writes catalog entries through low-level helpers and by hand-scanning the record arrays. This duplicates lookup and write-back logic in many places and is easy to get wrong. Entry lookup, updates, last-view stamping and window-position saving should be owned by the catalog document instead.

Right now ShowPdfViewer calls a free StampLastView. That function finds the entry through FindViewerEntry, sets last_view_date to CatalogTimestamp::Now(), stores it back with StoreViewerEntry, and calls SaveTables only if the entry was found. The same find-copy-modify-store pattern shows up in CPdfWindow::SavePdfWindowPosition, and AppDetailWindows::OpenPdfWindow also finds its entry through FindViewerEntry. EditEntry goes further: it loops over entries() comparing EncodedEntryId, then replaces the record in both entries() and filtered_entries(). Each caller has to know how records are encoded and which arrays to keep in sync. I'd rather have the document expose FindEntry, UpdateEntry, StampLastView, SetPdfWindowPosition and DetailWindowOrders, and drop the pdf_window_entry helpers completely.

I'm making the document's StampLastView return whether it changed anything. The caller then saves only when the entry was found, which matches the old early return. The free function and its header declaration go away. Tests should pin down that stamping a missing id writes nothing, and that a stamp updates last_view_date in both entry arrays.